Every test in the suite, whether it covers core, mail or document-register code, builds its environment from one shared server fixture. Because of that, a docreg test sits on scaffolding meant for mail and core too, and the fixture can only grow as each area adds its own needs. We want each area's tests to use an environment scoped to that area, so a test pulls in only what its subsystem needs. This keeps test setup easier to read and stops changes for one area from leaking into another.

Right now the docreg field-value tests include the shared server fixture header and construct a ServerFixture for each case. They use its server member, passed as f.server into SetDocValue and GetDocFieldValue, and nothing else from it here. Other docreg tests also call make_site, write_local_config, read dir, and poke at server.docreg.app_icon_keys. Mail tests call server.mail_client settings, and core tests use host.text_answers and the installation settings. One fixture serves all of these, and that is what I am splitting up.

I am going with one fixture per subsystem, named DocregFixture, MailFixture and CoreFixture, each in its own header under support. The other route would be to keep ServerFixture and add per-area helpers on top of it. That still leaves one header that every test includes and every area extends, which is the coupling I am trying to remove. I will keep the member names (server, dir, host) and the helper names the same. That way each test only has to change its include and its fixture type, and the test bodies stay as they are.

In this file that means swapping the include to the docreg fixture header, changing the using-declaration, and renaming the fixture in the SetDocValue and GetDocFieldValue tests. The pure functions tested here, such as CleanFieldValue and DefaultDocDates, take no fixture and stay untouched. Every other test file has to move over in the same step, or the build breaks wherever the old name is still used. I still need to check whether anything else includes the old header before I retire it. The existing assertions already pin the behaviour: the tests should pass unchanged on the new fixtures.